Published catalogue revisions can be altered or deleted in the database today, even though a publication is meant to be a permanent record. The only legitimate changes to a published revision are its validated mark (the validated digest, set or cleared) and the time of that change. Any other edit, or a delete, should be refused by the database itself with an error saying the published revision is immutable. Drafts must stay freely editable and deletable. This matters because projects and history rely on a published revision meaning the same thing forever.

Right now nothing in the storage layer stops an UPDATE or DELETE on a row of catalogue_revisions whose status is 'published'. Application code may happen to avoid such writes, but any path that touches the table directly, or any future bug, could rewrite the json, change the note, flip the status back to 'draft', or drop the row entirely. I want that invariant held by the database, so it holds no matter which code path writes.

The natural place is the schema, probably a pair of triggers on catalogue_revisions: one before update and one before delete, both raising an abort with a message containing "published revision is immutable" when the old row is published. I don't want a trigger scoped with UPDATE OF on a column list, because a statement like setting json = json, change_note = change_note would then be refused even though it changes nothing. Instead the update guard should compare old and new values column by column. Because several columns are nullable (semantic_hash, previous_revision, published_at, change_note, validated_digest), the comparison has to use IS NOT rather than <>, otherwise setting a value to NULL would slip through. Every column except validated_digest and updated_at goes into that comparison, including id, system_id, revision, status and created_at.

Edge cases the guard must get right: clearing or changing validated_digest is allowed, bumping updated_at is allowed, and a no-op assignment to a guarded column is allowed. Draft rows must be untouched by either trigger, so the condition keys on the old status. I also need to check that existing code which publishes a draft or revalidates still works: promoting a draft to published is an update where the old status is 'draft', so it passes. Anything that deletes published rows, perhaps in cleanup or tests, would now fail and needs a look.

The test should insert one published and one draft row, then try each guarded assignment against both: refused with the immutability message for the published row, accepted for the draft. It should confirm the allowed assignments succeed on the published row, that deleting it fails while deleting the draft succeeds, and finally that the published row still carries its original json and note with the new validated digest.